On the left bar, the labels on the score, level, lives and menu plaques and under the trophy button are drawn at a fixed size. In some languages, Russian for instance, the words are longer than the plaques are wide, so the text runs past the plaque edges and looks broken. Each label should stay inside its plaque. When it is a little too wide it should shrink slightly. When it is much too wide it should wrap onto two lines if it has a space, so it stays readable rather than becoming tiny. Tests also need to see the size and number of lines each label was drawn with.

Today every HUD label goes through `draw` at the size its caller passes. `record` notes the text, position, size, colour and whether it is centred in this frame's list, so that tests can look it up with `findHudText`. Nothing checks the measured width against anything. The plaques on the left bar are small and fixed, so a long translation simply spills over them. The text itself is correct and the layout is not. What is missing is a way to say "this text goes into a box of this width and height" and have the size and line breaks chosen from the current font.

I want the choice itself to be a pure function that tests can call directly. It takes the UTF-16 text, the wanted size and the box, and returns a size, a line count and the index of the space to split at. The rules run in order. If the text fits, it keeps the size. If scaling it down to the width keeps at least three quarters of the size, it scales. Otherwise I look for the space whose split gives the narrowest longer line. The two-line size is what lets that longer line fit the width, capped at the original size and at maxHeight / 3.2, because the lines sit 1.8 sizes apart and take about 3.2 sizes together. Two lines win only when their size beats the plain one-line scale. If there is no space, or two lines come out smaller, the text scales down on one line. Always scaling would be simpler, but a long Russian word would come out unreadably small. A general word wrapper like the tip texts use would also be too much, since a plaque has room for two lines at most.

Drawing goes through a small helper. It fits the text, records it once under its key or literal at the fitted size, and then draws either one line at (x, y) or the two halves at y + 0.9·size and y − 0.9·size, so the pair stays centred on the same point. The recorded entry needs a line count, so the entry struct needs a `lines` byte, and plain `record` sets it to 1. `record` may not always add an entry, for example when the list is full. So before I set `lines` I check that the last entry really carries this name, comparing up to 47 characters. The public pair mirrors `hudText` and `hudLiteral`: one looks up the key's text, the other widens a byte string. A null literal is recorded as an empty name.

For edge cases, a null or empty text measures 0 and returns early, so the space scan never reads a null pointer. The scan's scratch buffer holds 256 units and stops at index 255. When copying the first line I also stop at `TEXT_UNITS − 1`. Callers in the HUD still have to switch to the boxed calls and pass each plaque's box. That needs a table of boxes matching the bar picture, with the menu and trophy positions moved to match. Those places still need a careful look.

Tests should call the fitting function directly for four cases: text that fits, a slight overflow that scales, a long spaced text that splits at the middle space, and a long text without spaces that scales on one line. They should also check that the recorded entry's size and `lines` match what was drawn. Golden images of the bar's top in each language would catch anything that still spills over.